Today, if the editor crashes or is killed, any unsaved text is lost. The program should keep a recovery copy of unsaved text while it runs. At the next start, once the window shows, it should offer to bring back texts left by programs that did not exit cleanly.

TfrMain already splits its work into controllers. createControls builds each one with what it needs: the document session, search, print, preview and live preview. Nothing there journals the editor's unsaved text, and nothing looks at start-up for texts left by a crashed run. I follow the same pattern and add a recovery controller, built in createControls with the window and the prompts object, since the offer at start-up needs to ask the user something. TfrMain gets a thin OfferRecovery that forwards to it. main calls it after show(), because the offer should appear over a visible window and not from inside the constructor.

The member order matters. I put recovery_ last in the class so that it is destroyed first. Its destructor removes the recovery file on a clean exit, and it should do that while the editor and session it watches still exist.

Tests should pin down three things. A clean exit leaves no recovery file. A file left by an unclean exit is offered at start-up. The scripted prompts (TestDrive) can answer that offer.